Every failure in Tessarin is currently just a `Failure` carrying a message, so the tests can only check that something was thrown, or scan the message text. A damaged inset picture and a bad area value look the same to a caller. The failure should say what kind of problem it is: a damaged picture, a bad area value, a refused output, refused settings, a missing display, and so on. Then callers and tests can tell the cases apart without parsing wording.

Right now `MakeWallpaper` throws `Failure` for very different reasons. A bad area value comes from `ConvertAreaValue`, a picture that is too large from `OutputLayout`, and an undecodable inset from the picture source. Apart from one message check, the wallpaper tests use only `EXPECT_THROW(..., Failure)`. One of them, the undecodable-inset case, would still pass if the run stopped for some unrelated reason, such as the fake refusing the output file. The area-value test checks one message for the height, but its two other bad inputs are only checked for "something threw". I want each throw site to state a kind. Then the tests can assert the reason directly, and the exit status for a missing display can come from the kind instead of a separate `ExitCode` argument.

In this test file I'll add a helper from `support/failure_kind.h`, `testing::KindOfFailure`, that runs a lambda and reports the kind it failed with. That reads better than a try/catch in every test. The damaged-inset test should then expect `FailureKind::DamagedPicture`. For area values, I'll loop over three requests and expect `BadAreaValue` for each. The three are the mixed bad one, an empty y value, and a width of 2147483648, which is one past the 32-bit range. I'll keep the existing message check for the height text, because the order of conversion still matters.

Every constructor call has to change along with this. That covers `Failure::InFile` and `Failure` in `ComposeInto`, `OutputLayout`, the settings and file-replacement code, and all the fakes (`FakeFiles`, `FakeSettings`, `FakeConfigWindow`, `FakeSource`). Each fake must pick a kind that matches what the real port would report. The settings and output tests should also assert `SettingsRefused` and `OutputRefused`.